The soak test, which loads, draws and unloads content cycle after cycle and fails if resident memory, heap or live GL objects grow, currently packs every model class, particles and a looping sound into one cycle. That makes it a wide test that needs a disk audio driver, a generated tone file and the MD3, MD5, MDL, Mesh, Particles and Sound code just to run. When it fails, the cause is hard to pin down. I want the default soak trimmed to a level, a video material and an MD2 model, with each other class adding its own line to the cycle when it is covered.

Today LoadCycle builds a lot in every cycle. It loads the ps9ctf level, a shader script with a video stage, and an MD2 model with a skin. It also loads an MD3 player lit by the level's light grid, an MD5 flag with its animation, an MDL dog with a palette, a hand-built Mesh square that uses the video material, 200 particles, and a Sound that loads and repeats a tone. It draws all of these for the given number of frames and unloads them in reverse order. The test body points SDL at the disk audio driver and writes a 440 Hz tone WAV next to the binary so the Sound part can run without a sound card.

That breadth is the problem. A single growth report from this test could come from any of a dozen subsystems. The sound setup also brings environment changes and a file on disk into a test whose real job is counting memory and GL objects. The header comment already says each class adds its line to LoadCycle, so the natural baseline is the small core that the other classes build on: a level, a shader-managed video material and one model. Everything else can come back one line at a time, each with its own load, draw and unload, once its teardown is known to be clean.

I could keep the full cycle and gate the extra classes behind an environment variable, or split them into separate tests. Either way the default run would stay entangled with audio and extra assets, or the setup would be duplicated. Cutting LoadCycle down matches the "one line per class" style and keeps the test short. The long-soak knobs, SOAK_CYCLES and SOAK_FRAMES, stay as they are. So does the printed table of resident KiB, heap KiB, textures, lists, buffers and programs.

Some details follow from the cut. The tone parameter to LoadCycle goes away, along with the call site that passes it. The setenv calls for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE go too, and so do the tone path and the WriteBytes(ToneWav(...)) call, so no stray audio file is written. The includes for MD3, MD5, MDL, Mesh, Particles and Sound are dropped, along with the BspWriter and WavWriter support headers, which this file no longer uses. The video material was shared with the Mesh square. Once the square is gone, there is no need to clear its shader slot before freeing, and shaders.UnLoad(video) remains the only owner releasing it. The MD2 still releases its own skin on UnLoad. The level is still unloaded last. The opening comment should stop listing every kind of content and just describe the load, draw and unload loop.

Edge cases to keep in mind: the MD3 was the only thing here that exercised SetLevelLighting. Light-grid sampling is being reworked elsewhere to go through the new ToZUp helper, so that path probably needs its own coverage when MD3 returns to the cycle. The same goes for the flare fades, whose sizing is also changing elsewhere. HasFatalFailure is still checked after each cycle, so a failed ASSERT on the model stops the loop early instead of producing misleading numbers.

What the test should pin down stays the same, just over a smaller set. After malloc_trim, the resident and heap figures and each live GL object count must not grow from one cycle to the next across the default four cycles of twenty frames. The ASSERT_TRUE checks on the model still confirm that the content loaded, so an empty cycle cannot pass as "nothing grew".